The door's main menu only answers the quit option today. Choosing browse, list new cards, word search, or enter a card does nothing. Pressing a letter records the search letter but shows no results. The sysop also has no way to run card deletion. Every menu choice should lead to its activity, and starting the door with a DELETE command should open a deletion mode for the sysop.

Right now MainMenu shows 1.ans or 1.asc, reads a one-character reply, and handles only "5", which clears the screen and calls EndDoor with "Y". A letter only sets cards.SearchLetter to its upper-case form. The comment about activities joining "as they are built" shows the menu was left partly wired. The activity modules now exist, so I route "1" through "4" to BrowseCards, ListNewCards, WordSearch and EnterCard, each given the session and CardState. I keep "5" exactly as it is. After a letter sets SearchLetter I call LetterSearch, because that call probably reads the letter from the state. Any other reply still falls through and the menu shows again. I need to check that the new headers declare these functions with these signatures.

For deletion, I want RunDoor to check s.start.Command.Is("DELETE") before it clears the window or calls StartDoor, so the sysop never sees the normal start-up. I run DeletionMenu inside Trapped with Module::kCards, the same error wrapper other modules probably use. Then I throw ProgramEnd{0} so the normal door flow never runs. Tests should cover each menu digit reaching its activity, a lower-case letter triggering LetterSearch with the upper-cased letter, and the DELETE start-up ending with code 0 without calling StartDoor.